The return test that fails halfway and then resumes does not account for PostgreSQL reached through ODBC. PostgreSQL throws away a whole transaction once one of its statements fails. So after the fix, the rows of that batch that were sent before the failure are sent again. The test should expect this for PostgreSQL and still require that nothing is sent twice.

Today the test AFailedReturnGoesOnWhereItStoppedAndSendsNothingTwice expects the second giveBack() to return the pair (0, 2) for every place. That fits MariaDB, where the statements that succeeded before the failing insert remain committed. PostgreSQL works differently. Once a statement in a transaction fails, the transaction is aborted and none of its work is kept. The connection now records whether a transaction is open and whether one of its statements failed, so the return probably rolls the batch back and does not mark those rows as sent. On the retry, the earlier rows of the batch therefore go again, and the count for OdbcPostgres is 4 instead of 2.

I only branch the expected count on GetParam() == Place::OdbcPostgres. Everything else stays the same, in particular the server dumps of resultat and the massnahme row count of 4. Those dumps are what guarantee that the re-sent rows appear exactly once on the server and are never duplicated.